The converter does plain int arithmetic on numbers that come straight from the document. These include font-derived character widths, paragraph space before and after, line spacing, page lengths, margins, tab positions and colour percentages. A hostile or corrupt document with huge values makes that arithmetic overflow, which is undefined behaviour. A paragraph whose space-after is enormous also turns into a flood of blank-line records, so every paragraph can balloon into megabytes of output. Conversion should stay well-defined for any input, and the number of blank lines written for a paragraph's spacing should be capped.

In this file the current line position grows with `st().line_pos += st().char_width` in several places: put_text_byte, tf_handle_char_token, the '<', '>', '\\', 'Q' and 'q' cases of tf_convert_special_char, and tf_handle_string_hex_char. char_width comes from the font size, so a document naming an absurd size can push line_pos past INT_MAX. I will route all of these through one small helper, advance_line_pos, that uses the wrapping add from common/int32.h. That keeps the old result for normal values and gives a defined wrap for huge ones. I am not clamping, because every other file adopting the helper has the same signed overflow in plain additions, subtractions and multiplications, and a defined wrap is the least intrusive fix there. The affected spots include the number-text writer, the page length minus margin, the right margin from left plus width, tab stops, CMYK components, and the spacing and line counts.

The second problem is end_plain_paragraph. It loops after_num_hnl times, writing an HNL 1 record each time through beg_icf, dec_out and end_icf. after_num_hnl is derived from para_sp_after, so a huge spacing means millions of records per paragraph. The paragraph module already has a write_blank_lines doing exactly this loop, but it is file-local. I will make it public in the header, cap it at a constant of 1000 lines, which is more than 166 inches and taller than any page, and call it from here instead of keeping a duplicate loop. The alignment reset and the zeroing of after_num_hnl stay as they are.

A test should feed an oversized font size and check that line_pos wraps instead of trapping under a sanitizer. It should also give a paragraph a very large space-after and check that exactly the capped number of HNL records follows. A normal space-after should still produce the same count as before.